The idle-CPU benchmark only measures the device page as it stands once it is filled, which is the page the program happens to show first. The other pages (sensor, macros, settings) can keep timers or animations running while idle, and nobody would notice. The driver should be able to leave each of these pages on screen after filling, so that each page's idle cost can be measured on its own.

Right now the driver clicks, waits for the popup to close and the device thread's pass to end, and then in Finish() marks the state Done, stops the deadline, drops its event filter, and prints "filled:". After that the program only runs its event loop. Whatever page is current at that point is what gets measured. To measure the other pages, I have the parent set VOGM_BENCH_PAGE to the object name of a page button: ButtonMain, SensorButton, MacroButton or FormSetting. Finish() then finds that button as a QAbstractButton under m_window->DevicePage() and calls click() on it before it prints the marker. Clicking the real button goes through the same slot a user would, so the page switch is genuine. Hard-wiring a stacked-widget index would skip whatever else the button handler does. It needs dialog.h for the DevicePage type.

If the variable names no button, the driver has to fail loudly with "failed:" rather than quietly measuring the default page. An unset or empty variable keeps today's behaviour. The bench side starts one subject per page, one after another, each waiting for its "filled:" before the next starts, and clears any VOGM_BENCH_PAGE it inherits. A check should confirm that every one of the four names resolves and that each subject reaches "filled:".